Two problems show up in SIP dialogs. First, when an INVITE's 2xx is retransmitted, a fresh message is built each time from the call's current state. If offers and answers have since changed the call's SDP, a retransmission can carry different content than the first 2xx. Every retransmission should be the very same message that went out first.

Second, an in-dialog request whose route set's first entry has an unresolvable name must not be sent anywhere else. It should wait, asking for the name again, until its time-out.

Today SendResponseMessage builds a new CQorSIPMessage on every call. It sets Vias, headers and, for an INVITE 2xx, writes the SDP through call->WriteSDP. A retransmission of the 2xx therefore reflects whatever the SDP is at that moment, not what the peer first saw. I will remember the first INVITE 2xx that is not a CANCEL reply, storing it in m_tSent2xx with m_bSent2xx set and reset in Init. Later sends then resend that stored copy.

The resend needs a destination without rebuilding the message. GetReplyContactIPAddress takes a request, so I build a throwaway CQorSIPRequest carrying only m_listVias and m_tPeerAddress, send the stored message with m_bOldPath, and call SentMessage(now) so the retransmission timing still advances. I copy the stored message before sending rather than passing the member itself, in case SendSIPPacket mutates it. Caching only the SDP body was an option, but the whole message is what must stay identical, so caching it all is simpler.

For routing, the protocol's GetRequestContactIPAddress now reports eFailed when a request with a route set resolves to no address, instead of falling back to the remote target. If PlanRoute ignored that state, it would carry on with an empty destination. So PlanRoute must return false for eFailed when m_listRouteSet is non-empty, just as it does for ePending. The tick then tries again, and for a retransmission the request's own time-out ends it. AwaitDestination separately bounds never-sent requests using m_qwRouteWaitSince.

Tests should pin down several behaviours. A 2xx retransmitted after a re-INVITE changed the SDP must be byte-identical to the first. A CANCEL reply must not be served from the stored 2xx. An in-dialog request with an unresolvable first route must not go to the remote target, and must fail with 503 once the timeout passes.